The type-wheel row and punched-tape column helpers, along with the Windows-1251 literal converter they rely on, can only run at compile time. They cannot be called from ordinary code or tests, for example to check that a bad row or track pattern is rejected. They should be callable anywhere, and the constexpr tables should still be checked at build time.

Today `Wheel` and `Holes` are `consteval`, and so is `Cp1251Literal`. Every call has to be a constant expression. A test cannot pass a malformed row or track string and watch the `throw "a type-wheel row holds 32 characters"` or `throw "a track is 0 or 1"` fire. Probably any runtime use is also blocked. Making only `Wheel` and `Holes` `constexpr` would not be enough. `Wheel` calls `Cp1251Literal` on its parameter, and that call is not a constant expression inside a non-immediate function, so the converter has to become `constexpr` as well. Its comment must change too: it should no longer promise that a missing character always stops the compilation.

The compile-time guarantee stays where it matters. `PrintWheelM` and the other tables are `inline constexpr`, so a throw while they are initialised is still a build error. At runtime the same throw now raises a `const char*`. A test should check that the existing tables still produce their bytes, and that runtime calls with 31 characters, an unmapped character, or a track like "01x01" throw.